When I ask for an enhanced capture while the video is paused, nothing on screen says the window is busy, even though it sits there reading frames and running the enhancement. Worse, if I ask right after stepping back a frame, the capture can read the position before the step has landed and take the wrong frame. I want the pointer to show the busy mark, the same one a player step shows, from the moment I ask until the capture ends, however it ends. No message box should appear with the busy mark still on. A capture asked for during a step back should use the frame the step lands on.

Today `OnCaptureEnhance` checks that a video is loaded and paused, then reads the graph's position at once. If that read fails it shows an error and returns. Only after that does it take the progress control, capture the mouse, set `m_capturing` and run `RunCapture` inside a try that turns `MemoryException` and `std::bad_alloc` into an out-of-memory flag. No busy pointer is shown anywhere in the capture. Because the position is read before anything waits, a step back that is still on its way is not finished first, so the capture starts from the old frame. Boxes raised during a capture go straight to `m_host->ShowError` or `ShowMessage`.

I will move the position read inside the try and, before it, have the player finish any pending step back. That is `m_player->FinishStepBack()`, and I still need to check that it does exactly that. Reading the position then also covers the failure case. The busy mark goes on before the step is finished, because that wait is part of the work. The host gets a `ShowBusy` call whose contract is that the mark is visible when the call returns, since the capture keeps the window's thread. I turn the mark on and off through a small scope guard rather than with explicit calls, so it also comes off when a memory exception escapes `RunCapture`. The position failure now passes through the common cleanup instead of returning before the mouse capture, which is probably better anyway. A `m_busyMarked` flag keeps `MarkBusy` idempotent, so the guard's final "off" does no harm when the mark is already down.

For the boxes I add `Tell(text, error)`, which drops the mark and then shows the error or message box. Every box in the controller should go through it: the unreadable-frame error, the out-of-memory message, the position failure, and, in other parts of the controller, the display-conversion, clipboard, empty-crop, extension and write-failure messages. Outside a capture the drop does nothing. The non-seekable case is the one place where the capture carries on after a box: it tells the single-frame message and then marks busy again, so the mark is back for the rest of the work.

The test hosts have to record this. The enhance host tracks whether the mark is on, how many times it was put on, and how many boxes appeared while it was on. The player host needs a hook on slider updates so a test can see a step back land. Every capture should end with the mark off and no box shown under it. A table-driven test should then cover four cases: a plain capture, one right after a frame-edit step back (frames 6, 7 and 8, with the position shown once while marked), a refusal for memory, and an undecodable frame. Each case should put the mark on exactly once and never read, store or run the engine while it is off.